A field error's report text includes the field's value, and that value can be as long as its whole record. Today that text is copied into memory several times before it reaches the error file or report. Very long records should be reported without these extra copies, and the output text should stay the same.

Right now fieldErrorLines builds one std::string from the labels, the field name, the value and the message. reportFieldError appends that string to state.errorStream. writeRecord later writes errorStream out when the record has no recordProblems. ReportWriter::fieldError appends the same built string to its pending buffer. CheckContext also keeps fieldValue and fieldName as owned strings. So a huge value gets copied again and again. I'll make fieldErrorLines pass each piece to a callback instead of returning a string. writeRecordErrorLines can then write the pieces straight to errorFile_. That lets me drop errorStream, and context can keep string_views into the field slots. In ReportWriter::append, short pieces still go into pending. A piece of reportPiece size or more first flushes pending and then goes to sink_ directly, so output order stays the same.

Edge cases I need to check. The views must stay valid until writeRecord runs; it probably runs before the slots are reused, but I still need to confirm that. An empty value must still give the "Containing: " line. The message's trailing line break must stay where it is. A test should show the error file and the report are byte-identical to before for both short and record-length values.